The connection-frame benchmark's growth sweep runs the slab style at 10,000 connections as well as the tube. That run is probably too costly to keep in the suite. Tubes should still grow from 100 to 10,000, slabs only to 1,000, and the comment should say so.

Today BM_ConnectionFrame is registered with a dense range of styles 0 through 7 at 500 connections. A second product crosses styles 0 and 7 with counts 100, 1000 and 10000, which gives six growth runs. The comment above BoxList describes the growth as 100 to 10,000 of both the slab and the tube. I want to drop only the slab at 10,000. That run probably dominates the suite's wall time without telling us much beyond what 100 and 1,000 already show. A product cannot leave out a single cell, so I narrow it to style 7 with the three counts and add the two slab cases as explicit Args. A second small ArgsProduct for style 0 would work equally well. Explicit pairs read more plainly for just two entries.

ArgNames, UseManualTime and the millisecond unit still apply to every registered case, so output naming stays consistent. The comment has to change to describe the new growth set. A quick check is to list the registered tests. It should show style 0 only at 100, 500 and 1000, style 7 at 100, 500, 1000 and 10000, and the other styles only at 500.